The fault tests carry their own private fake network label printer, while other tests in the project need a fake printer too, now that the application also talks back to printers to learn their status. Keeping two fakes means they drift apart and fault scenarios cannot be shared. The fault tests should run against the project's shared fake printer. They must still pin down the same behaviour: a cancel during sending leaves only whole labels and the next job prints exactly, and a dropped connection fails the job and the next one prints whole.

Today the fault tests define `SlowPrinter` locally. It listens on 127.0.0.1 with a 4096-byte receive buffer, so a reader that stops holds the sender back after a few kilobytes. It takes one connection at a time and appends everything it reads to a mutex-guarded string. A `hold` flag stops reading. A `cutAfter` count resets the connection with a zero linger once that many bytes have arrived on the current connection. `received()` and `clear()` read and empty the store. All of this sits behind `<atomic>`, `<mutex>` and `<poll.h>`, which exist only for the fake.

The application is gaining status queries to each printer: reasons such as media empty or cover open, tracked per printer with a quiet period after a printer does not answer. Tests for that need a fake printer that can do more than swallow bytes, and that fake probably lives in a shared `fakeprinter.h`. I do not want a second socket server here that duplicates its reading, pausing and dropping logic. So I delete `SlowPrinter` and its includes and use `FakePrinter` throughout, including in the `settled` helper's signature.

The controls map directly. `hold = true` and `hold = false` become `setReading(false)` and `setReading(true)`. `cutAfter = 10000` becomes `setDropAfter(10000)`, and turning it off becomes `setDropAfter(std::nullopt)` rather than the old zero sentinel, so "never" is explicit. I still need to confirm that `setDropAfter` counts per connection the way `cutAfter` did, and that it resets abruptly rather than closing cleanly. The drop test expects "Unable to write" in the log, and that depends on the reset.

The shared fake has no `clear()`, so I stop emptying it between phases and mark an offset instead. In the cancel test `settled` has already waited until half a second passes with nothing new, so `cancelled.size()` is a safe mark. The second job's bytes are then `settled(printer).substr(mark)`. In the drop test I take `printer.received().size()` right after the failed job. Because that job has already ended by then, no late bytes should slip in before the mark. Marking also avoids any race between clearing and the server thread still appending. One thing needs a look: if the application now sends status queries to the fake over the same link, those bytes might be interleaved in what the fake records. The exact comparison against `filterOutput` would then fail. I should check what `received()` holds and whether status querying is active for these socket printers during the test.

The small receive window matters. The cancel test relies on the job filling the sockets' buffers and blocking while reading is off, so that the cancel lands mid-label. I have to check that `FakePrinter` sets a similarly small buffer. Otherwise the two-second wait might let the whole job through and the assertion that fewer than `kPages` labels arrived would fail.

The tests themselves keep their assertions. The cancel test, for both printers tried, checks that the cancelled job ends "failed", that only whole labels reached the printer and fewer than all pages, and that the next job's bytes equal the filter output exactly. The drop test checks the failure, the log line, and that the following job arrives as one whole label. Passing both against the shared fake is the evidence that the swap kept their meaning.